Tests for the directory page pick a part (TLS, Callbacks, Findings) by reaching into the page's part list and matching label prefixes themselves. That only works if the list is already filled, and it leaves every caller to repeat the matching. The page itself should be able to select the first part whose label starts with a given prefix, filling itself first when stale. The TLS tests also need to expect 64-bit addresses without leading zeros. The data-directory double-click test needs to wait until its list is on screen before clicking.

Today the fixture's `Select` walks `page().m_parts.parts`, tests each label with `rfind(label, 0) == 0`, and calls `SelectPart` on the first match. It never makes the page bring its parts up to date, so the result depends on whether something else already filled the page. A prefix lookup is something the page can answer itself, next to `SelectDirectory`. I'll give `CDirectoryPage` a method that calls `FillIfStale()` and then does the same first-match prefix search. It returns BOOL like its sibling, so the fixture's `Select` becomes a one-line forward.

I could instead leave the loop in the test and call `FillIfStale` from there. That keeps poking at internals, though, and ties the fixture to the page's fill logic. The page owns its parts and already has `SelectPart` and `SelectDirectory`, so a label-based selector belongs with them. For the match I'll compare `std::string_view(label).substr(0, prefix.size())` against the prefix. When the prefix is longer than the label, `substr` just clamps, the comparison is false, and nothing goes out of range. An empty prefix matches the first part, the same as the old `rfind` check. Only the first match counts, which matters because "TLS" must not land on anything else starting with those letters. The header needs `<string_view>`.

The TLS test's expected values change. The callback VAs and `AddressOfCallBacks` are now expected as "140001010", "140003004" and "140004040" instead of 16-digit zero-padded strings. The RVA column stays at 8 digits. The test should pin exactly those strings, along with the unchanged "2, complete" and RVA "00004000" in the details. The section-page test's inserted row also gains two trailing cells, "" and "0.00", to match the wider table.

The double-click test waits for the dialog to become active, then clicks at `RowCenter(9)` on the list viewport. Being active does not promise the list's window is exposed and laid out, so the click can probably miss its row. I'll add `qWaitForWindowExposed(v->window())` after fetching the view and before the click, so the double-click on the TLS row reliably switches to `kDirectoryTab`.